The mistake review window is the only place that knows how a flash card plays out. It handles the first try, the "try again" pause, the second try, "almost", showing the answer, the correct-answer pause and the timeouts between them. The training activity needs exactly the same card feedback and the same effects on the student's mistake list. Copying that logic would let the two activities drift apart. Review should keep behaving exactly as it does now, and training should present cards the same way, so a student sees one consistent set of steps wherever they practise.

Today CMistakeReviewWnd owns the whole card state machine through `state_`, `stepStart_` and `current_`. OnAnswer stores the entered value. A right answer records a correct answer only on FirstTry, plays the type sound, and moves FirstTry or SecondTry to Correct. A wrong answer plays the wrong-answer sound. On FirstTry it also adds a mistake and moves to TryAgain; on SecondTry it moves to Almost. Any change of state restarts the step clock and disables the pad. OnTimer switches on the state and compares the elapsed time against the `step_time` limits:
- A try that runs out adds a mistake and shows the answer.
- TryAgain clears the entry and reopens the keys as SecondTry.
- Almost moves on to ShowAnswer.
- ShowAnswer and Correct lead to NextProblem.

None of this depends on the review list itself. It can't be reused only because it is tangled with the window's widgets and student calls.

I'm moving the card, its step and the step clock into a separate steps object. The window drives it with Present, Answer, Tick and Stop, passing Now() in. Each call returns a change record: whether the step moved, whether the card is done, and what news the student record has to hear (right on the first try, or a mistake), along with the problem as told. The window keeps the side effects it alone can perform. FollowStep turns that news into RecordCorrectAnswer or AddMistake, and re-enables or disables the pad from TakesAnswers() whenever the step changed. OnTimer calls NextProblem when the card is done; otherwise it follows the change and redraws if anything moved.

The alternative the code suggests is to let the steps object call the student and the pad directly. I'm not doing that, because it would pull widgets and globals back into what should be plain, clock-injected logic that tests can exercise without a window. Keeping sound selection in the window, via a right-answer check on the current card, also keeps platform calls out of it.

Edge cases I need to keep:
- The sound still plays on every answer, whether or not the step changes, as it does now.
- A second-try wrong answer must not add another mistake.
- A second-try timeout still adds one, as OnTimer does today.
- TryAgain must leave the entered answer blank when it reopens the keys.
- ShowAnswer must fill in the correct answer.

The extra state resets in OnBegin and NextProblem become Present's job. The blanking of operands in EndSession becomes Stop's job, so the idle card still draws empty; I need to confirm Stop really does that. RedrawCard and anything else that read `state_` or `current_`, such as the card drawing and the list selection, probably need to read from the steps object instead, and I still need to check them. The pad layout choice for multiplication versus standard moves into a shared helper, because training needs it too.

The training window is built on the same steps object. The home screen's Training button opens it in place of home, unless a review is due, in which case review opens first. Window-close handling covers it like the other activities. The screenshot tool renders its setup and feedback steps, which is why GiveRichHistory becomes reachable outside its file.

Tests should pin the step sequence on the steps object with a fake clock:
- A right first answer yields the first-try news and Correct.
- A wrong first answer yields mistake news and TryAgain with keys closed.
- After the try-again pause it is SecondTry with a blank entry and keys open.
- A wrong second answer yields Almost with no news.
- A timed-out try yields mistake news and ShowAnswer.
- ShowAnswer and Correct report the card done after their pauses.

Existing review window tests should keep passing unchanged, which is my check that the behaviour is the same.